The command line module has its own printf-style text formatter, alongside the one the translation header already declares. Its messages' format strings go unchecked against their arguments, even through a translation lookup. Command-line messages should use the single shared formatter so the compiler catches placeholder mistakes.

CommandLine.h declares its own tess::FormatText, and the .cpp defines it with va_list, va_copy and two vsnprintf passes. The translation header already declares a FormatText in the same namespace with [[gnu::format(printf, 1, 2)]]. Code that sees only the command-line declaration gets no format checking, and two definitions of one function probably clash. I'll delete the command-line copy and its cstdarg include, and have CommandLine.h include platform/Translate.h so existing callers still resolve the name. Keeping the local copy and adding the attribute would leave two implementations to maintain.

Checking only pays off if it works through a translation. FormatText(Tr("..."), x) would not be checked, so I'll mark Tr as gnu::format_arg(1) and TrN on both arguments. Numbered placeholders like "%1$s" must still work through vsnprintf. A test should confirm that command-line messages read the same as before and that a deliberately mismatched argument now gives a -Wformat warning.